Wildcard searches in the directory are slow on large databases. A pattern such as "Ив*" in the surname or street field is checked from scratch against every record the search visits. Yet directory fields repeat heavily: the same surname or street appears in thousands of records, and the answer for a given text never changes during one search. Searches with a '*' or '?' pattern should run noticeably faster on such data. Their results, their order and the public search interface must stay exactly as they are now.

Today RecordMatches takes a const CompiledKey and, for any field that is neither an exact nor a prefix test, calls PatternMatches on the record's text for every record. FindScanning visits every record, and FindFiltered visits only those that pass the filter. Either way, a pattern field spends most of its time re-deciding texts it has already decided, because surnames and streets recur. The verdict depends only on the compiled pattern and the folded text. So it can be remembered for the life of the compiled key.

I plan to keep a small direct-mapped table of verdicts inside CompiledKey. It has MEMO_SLOTS (1024) entries, each holding the field text as four 64-bit words, its length and the verdict. It serves only one field: the first pattern field in try order, recorded as memo_field when CompileKey runs (-1 when there is none). One table is enough because the first pattern field tried is the one that sees the most records. I am not using a growable hash map. A fixed table needs no allocation, and on a collision the slot is simply overwritten, which costs a recomputation and never a wrong answer. The whole text and the length are compared before a stored verdict is trusted.

To hash and compare without loops that depend on length, I read 32 bytes straight from the store and mask them to the text's length. This relies on the store keeping slack after its text. The mask table is the same one UnpackRecord already uses, so I am moving it into the store header as the shared kKeepBytes. The mask only works for lengths up to 32, which probably holds for every field, but that needs a check. An unused slot has its length set to MEMO_UNUSED (0xFF), which no real length can equal. CompileKey clears every slot, so no verdict carries over from an earlier key. Because RecordMatches now writes to the key, the const has to come off it and off FindNextMatch, FindFiltered and FindScanning. The key also grows by about 40 KB, so I still need to check where callers keep it, and whether one compiled key is ever used by two searches at once.

Tests should check that results match plain PatternMatches across many repeated surnames. They should cover texts that differ only in bytes past their length (these must hit the same slot), empty texts, and colliding hashes. They should also cover keys with no pattern field and keys with two pattern fields, where only the first is memoised.